Building the list of every right's name takes the same loop over server::rights() in several places: grantTestOperator, createDemoData, the seed in a ledger test, and the validation in Operators::add. Give callers one shared way to get every right's name, in order, so these copies cannot drift apart.

Today grantTestOperator fills a local QStringList called every by looping over server::rights() and appending each r.name. It uses that list when the caller passes no rights. createDemoData and a test seed repeat the loop. Operators::add runs it again to build its known list for checking names. I'm adding rightNames() next to rightWords in the operators code, declared after rights(), which returns the names in the order of rights(). I'm not adding a constant list, because the rights table stays the single source of truth.

In this helper I drop every and pass server::rightNames() directly in the rights.isEmpty() branch. A non-empty rights list is still passed through unchanged. Both arms of the ternary are QStringList, so the types match. A test should pin down that an operator granted with no rights ends up with exactly the full set, in the same order, and that Operators::add still accepts every one of those names.